Writing the encoded output anywhere other than a plain file in a readable folder goes wrong. If the output path is a symbolic link, the link is replaced by a regular file. Special files such as a FIFO, a device, /dev/stdout or /proc/self/fd/N cannot be used as the output at all. Replacing an existing file drops its permissions. A folder that can be written but not read is refused. Hidden temporary files left by encoders that were killed pile up.

The output should reach whatever the path really names. Existing files should keep their mode. A stop request should not hang on a blocked FIFO.

Today `OutputFile::Create` does the following in order:
- It opens the parent folder with `O_RDONLY | O_DIRECTORY`.
- It creates an unnamed `O_TMPFILE`, or a hidden name from `TemporaryName`.
- It writes into that file.
- On commit it fsyncs, closes, and renames the file over the leaf. After the rename it fsyncs the folder.

The whole design assumes the destination is a regular file that can be swapped atomically, and that causes several problems. A symlink at the path gets renamed over, so the link is lost. A FIFO or a device at the path would be replaced by a regular file, or the rename fails, so nothing ever reaches the reader. The new file always gets `kFileMode` narrowed by the umask, so an existing file's mode is lost. A folder without read permission fails the `O_RDONLY` open even though creating and renaming in it would work.

I plan to decide by what `stat` (which follows links) reports at the path.

A non-regular, non-folder target is written in place, with no staging. I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY`, which has two benefits. A FIFO with nobody reading gives `ENXIO`, and I turn that into a clear message instead of blocking forever. A device is never waited on at open. After the open I clear `O_NONBLOCK`, so writes block normally. Sockets are refused with their own message.

Whether the target can seek decides what `WriteAt` does. On a stream it becomes a no-op, because there is nothing to rewrite.

For `Commit` in place, `fsync` may fail with `EINVAL` or `EROFS` on such files. I accept those errors, since the bytes are already delivered. `main` also needs an `InPlace()` accessor, so its stop message stops claiming that no output was written when some already went out.

Regular or missing targets stay staged, but I resolve trailing symlinks first. I follow them myself, up to 40 hops, resolving relative targets against the link's own folder, so the file that gets renamed over is the link's target and not the link. A loop gets its own error. The folder is opened `O_PATH`, which needs only search permission. That fd cannot be fsynced, so at commit I open "." relative to it with `O_RDONLY` just for the durability flush. If that open fails, I tolerate it. An existing file's permission bits are copied with `fchmod` as a best effort, since vfat has none to set.

To clean up after killed encoders, I plan to move temporary naming into a separate temporary-files unit. That unit provides:
- `TemporaryName`
- `MarkAsBeingWritten` on the open fd
- `RemoveAbandonedTemporaryFiles`, which I call on the folder before staging
- `NamesFile`, which checks that a name still refers to a given stat identity

That check replaces the device/inode comparison in `RemoveNamed`, so I can keep a single `identity_` stat instead of `device_` and `inode_`.

The cleanup creates a race. Between `openat(O_CREAT|O_EXCL)` and marking, another encoder may see an unmarked hidden file and remove it. So after marking, I confirm that the name still refers to my fd. If it does not, I close the file and try again, with the same 100-attempt budget as before.

The rename must also happen while the fd is still open and marked, not after `close` as it does now. Otherwise a cleanup pass could take the file for abandoned in that window. For the same reason an `O_TMPFILE` is marked too, because it gains a name in `GiveName` before the rename.

The write loops in `Write` and `WriteAt` collapse into one helper. It retries `EINTR` only while `PendingSignal()` is zero, so a stop request breaks a write blocked on a full FIFO. Error reporting is split into `Fail` (which appends `strerror`) and `FailWith` (a plain message).

Tests should pin down the following:
- Output through a symlink, including a relative one, replaces the target and keeps the link.
- A symlink loop is reported.
- A FIFO with a reader receives the stream.
- A FIFO with no reader fails promptly with the message.
- A signal ends a write blocked on a FIFO that is never drained.
- Replacing an existing file keeps its mode.
- A write-only folder works. This probably needs the test harness to drop to an unprivileged user when run as root.
- Stale hidden files from a dead encoder are removed, while a live encoder's file survives.